Adding a device to kDevices should not quietly build with its state words missing. Today a forgotten entry in the device words table compiles without complaint and leaves that device with blank wording in the interface. The build should fail and say which table needs filling.

kDeviceWords is a std::array whose size is fixed to kDevices.size() and filled by aggregate initialisation. If someone grows kDevices and forgets this table, the missing trailing entries are value-initialised. The four fields the check reads (p1End, p2End, towardsP1, towardsP2) probably end up null. The compiler says nothing, and the fault only surfaces when that device is picked and its words are read. I could let the initialiser decide the length and compare it with kDevices.size(). But the declared size is the deliberate link to kDevices, so I keep it and check the contents instead. A static_assert over the whole array with std::ranges::all_of works at compile time in C++20. It needs an include of algorithm.

The check only catches null fields. An empty string written on purpose still passes, which is fine because that is a visible choice, not an omission. There is no runtime behaviour to test. The guard is the test: a build with a short table must fail with the message "every device of kDevices needs its words". The strip drawings and the radio-button places get matching guards elsewhere, so all per-device tables fail the build the same way.